Replacing a section in place is open-coded twice in ConfigSystem, once for merged loads and once for replaceSection. Each copy clamps the section's line count, detaches the section and places the new block by hand. The document body should own this operation so callers cannot get the clamping or ordering wrong, and so the detach step can stop being public.

Today ConfigSystem::loadText and ConfigSystem::replaceSection each read the span, work out first and a count clamped with std::min against nextLine() minus first, call detachSection, and then place the block over those lines. DocumentBody::removeSection repeats the same clamp. I want one DocumentBody::replaceSection that does detach-then-place, and a private storedLineCount helper that both it and removeSection use. The helper covers the edge case where a span reaches past the last stored line. With that in place, detachSection can move to the private section, since nothing outside should leave a section detached without its lines reused.

replaceSection does not refresh line numbers. Both callers already call refreshLineNumbers() afterwards, and in a merge that call runs once after all the steps, so the header comment should say this. Along the way, the merged-text helper can build its starred-header text from the block's own lines. A test should cover replacing the last section when its span runs past nextLine(), and check that the replacement ends up last in span order.